Lists that show many sizes, dates and times render slowly. Nearly every such text is different, for example each file's size or modification time. Texts are only laid out and cached when they appear a second time, so these strings never get that benefit. Measuring their width also goes through full text shaping for every new string.

Texts made only of digits and the usual separators should be measured and ready to draw the first time they appear. The result must look and measure the same as today. Texts the fast route cannot reproduce exactly should keep today's behaviour.

Right now `TextWidth` looks a string up in `measured.widths` and, on a miss, calls `measured.metrics.horizontalAdvance(text)`, which shapes the whole string. `laidOut` keeps a `LaidOutText` per string in `measures.laidOut`. The first time a string is seen it only sets `ascent = -1` as a "seen once" mark, and the real layout waits for the next time the string appears. That is a good fit for labels that repeat. It is a poor fit for a column of sizes and timestamps, where almost every value is unique, so each one pays for shaping and never reaches the cached layout.

My plan is to work at glyph level for a small, fixed alphabet: the ten digits, comma, period, colon, slash, hyphen, space, and A, P, M for clock suffixes. I lay out each character once with `QTextLayout` on the measures' device and record its glyph index and advance. I also record the `QRawFont` it came from. Any string made only of those characters can then be assembled directly into a `QGlyphRun`, with positions from summed advances. Its width is the same sum. The result is usable on the first occurrence, so `laidOut` can return it before the "seen once" logic runs. `TextWidth` can use it in place of `horizontalAdvance`. This lives in the per-device `Measures`, so it is rebuilt whenever that is rebuilt for a new device or DPI. Its constructor call needs one more empty initialiser for the new member, and the header needs the new nested data and the helper's declaration.

I am not lowering the "seen twice" threshold for all texts, because general text still needs real shaping and most of it would not be reused. A per-string shaping cache would not help either, since the strings are unique. The fixed alphabet keeps the setup cost bounded: about twenty single-character layouts, plus pairwise advance checks, done once per `Measures`.

Correctness is the hard part. If the font lacks one of these characters, Qt takes it from a fallback font. Then the glyph run has more than one run, or a different raw font, and mixing fonts in one `QGlyphRun` would be wrong. So such characters are left out, and any text containing them goes the normal way. Kerning is the other risk. For every pair of accepted characters I compare `horizontalAdvance` of the pair against the sum of the single advances and remember pairs that differ. A text containing such a pair is declined. Empty text is declined too, and so is the case where no glyph was accepted at all. The single-character layouts use `font()`. I need to confirm that this matches the font `measures()` picks for the metrics in both the condensed and normal cases, so the recorded glyphs and advances come from the same face.

A text the fast route declines behaves exactly as before: `horizontalAdvance` for the width, and the seen-once-then-layout path for drawing. The ascent I store for fast-route results is 0 with `laidOut` true. I should check how the drawing code uses that ascent for laid-out texts, and whether a zero there positions the run the way the normal path would.

Tests should pin down several things. The width from the fast route for strings like "12,345", "2024-01-31" and "10:45 PM" must equal `horizontalAdvance` on the same metrics. `laidOut` must return a laid-out result on the first call for such strings. A string with a letter outside the alphabet must still take the old path. A pair that the font kerns must make the fast route decline. Ideally a font missing some of these characters should be tested as well, so that fallback-font glyphs are never mixed into one run.